The message-box helpers can only show a one-button information message. Some actions need to ask the user a yes/no question with custom button labels and act on the answer. Tests must also be able to capture such questions and choose the answer instead of getting a modal dialog.

Today this file keeps a static MessageHandler behind Handler(), and ShowMessage routes the text through it when it is set. Otherwise it presumably shows a QMessageBox. There is no way to ask a question and get an answer back. I am adding AskQuestion(parent, text, yes, no), which returns a bool. It has its own static QuestionHandler, installed with SetQuestionHandler, so a test can script the answer. When only the message handler is set, as existing tests probably do to capture Messages(), the question is recorded through it and answered yes. That way older tests still see the text and never block on a dialog.

Without a handler, I build a QMessageBox with no standard buttons. I add the caller's labels as buttons of their own, yes as AcceptRole and no as RejectRole, instead of using the standard Yes/No buttons. I make "no" the default so a stray Enter does not accept. I compare clickedButton() with the yes button, so Escape or closing the box counts as "no". This needs QPushButton. The header needs the declarations. Tests should pin that the question handler wins over the message handler, and that the message-handler fallback returns true.